The port directory and COM dialog tests pin more than is wanted, together with neighbouring link and settings tests. They expect a "Com-Server Port" name for wtcomsrv1 devices, an empty friendly name for ttyS0, and a busy-cursor sequence while the port list is filled. These are details we do not want to guarantee, so the tests tie the code to them and break whenever they change. The suite should check only the agreed behaviour: a name rule beats a description, a description serves as the name, and the port is closed and reopened on the selected entry.

Today the friendly-name check runs over a table of four ports. It covers the Bluetooth name rule winning over a description, a wtcomsrv1 "in any case" rule, ttyS0 mapping to an empty string, and an Arduino port named by its description. In the port-list test it also checks that ui.cursor recorded true then false around the listing. I want only the first and last friendly-name cases to stay, so I write them as two plain EXPECT_EQ calls. The comment about the name rule winning moves onto the Bluetooth one. With two cases the table and the structured-binding loop add nothing, and a failure message points straight at the line without the qPrintable(port.name) suffix. The cursor expectation goes. The close/open log and the serialState check stay, because they carry what that test is about.

The whole file also sits in an anonymous namespace. The related test files are dropping theirs too: one turns a fixture into a plain alias and puts the report capture inside each test, another drops its namespace block. So I remove it here for consistency. The Port helper still must not leak out of this translation unit, since other test files may well define a helper with the same name. Making it static keeps internal linkage without the namespace. The TEST and TEST_F bodies need nothing else, because they never depended on the namespace.

The remaining tests have to keep their content. EntryText still yields "COM 3 (ttyUSB0: Prolific Technology Inc. USB-Serial Controller)". The item-list selection checks and the reopening on the stored path are unchanged. After the edit the file should still build on its own and pass. I'll probably also want to check whether anything in the dialog fixture still reads ui.cursor, since this test no longer does.